The test file writer can only describe a single trace with evenly spaced x values. It cannot build files that hold several traces, stored x values (either shared or one copy per trace), a directory of traces, or a log block. Because of that, the inspection tool and spc2prn cannot be tested against these layouts. The writer, and spcwrite through its options, should be able to produce them, including deliberately inconsistent header counts.

Today SpcFileSpec holds one flat list of values plus header fields, a trailing byte count and a truncation point. It has no way to say "these are the traces, each with its own sub-header". The encoder therefore writes one sub-header and one value run, then any trailing bytes. Tests for spcinfo's trace listing need more than that. They need many traces with differing z and w, files with an x array shared by all traces or with a separate x array in every trace, the optional directory of offsets, and a real log block with its text. I will add a per-trace description holding values, optional own x values, an optional exponent override, z, zNext, w and an optional point count. I will also add file-level fields for the shared x array, the directory flag, the stored order, an override of the header's trace count, the z increment, the w plane count and increment, and the log text.

I am keeping the caller responsible for setting the multifile and x-array flag bits rather than deriving them from the traces. That way a test can write a file whose flags and contents disagree, and the same reasoning lies behind the optional count overrides and storeOrder. When traces is empty, the existing single-trace path should stay as it is, so the current tests keep their bytes. For the own-x layout, the header's point count field holds the directory offset, or 0 when there is no directory. Directory entries list each trace's start, its length and its z, in index order even when the traces are stored out of order. spcwrite gains matching options, and a test should pin the listing of twelve traces with its elided middle, and the log text.